The web server answers its routes from the station's live objects, so every request has to run on the station's thread. A slow or busy client therefore holds up the station, and the Alpaca routes read the latest readings and the safety verdict the same way. I want requests answered on the web server's own threads, from a consistent view of what the station shows, without touching the station's live state.

Today WebServer keeps a StationView and a reference to DayTables. Its handlers build ReadingsJson, HistoryJson and MetricsText from them at request time. AlpacaServer holds LatestReadings and SafetyRule references and reads them the same way. That is only sound while every handler runs on the station's thread, and it ties request latency to station work. Adding a mutex around the live objects would spread locking through the station's code. Instead I have the station's thread publish an immutable snapshot, which StationSnapshots holds. It carries the readings JSON, the history JSON, the metrics text and each sensor's last-value time. Handlers take snapshots_.Current() as a shared_ptr, so one request sees one coherent state. Files in the working folder are still read directly.

Other things have to change with this. WebServer exposes Snapshots() so that AlpacaServer can read from it in MountOn. AlpacaServer computes ages from the snapshot against a StationClock, and its per-client connections are now its own state behind a mutex. Handlers take a WebRequest instead of a QHttpServerRequest, and LimitOf reads its Query(). The destructor must call Stop() so that no worker thread touches snapshots_ or dir_ after they are destroyed. Tests should check that replies match the last published snapshot, that ages are measured from the request's time, and that shutting down with requests in flight is clean.